When input is converted line by line, the reading thread also helps run pieces while it waits for the oldest one to finish. It then cannot go back to reading until the piece it took is done, so the other threads run out of work and sit idle. Separately, idle pool threads briefly spin looking for new work before sleeping. That adds complexity and burns processor time without a clear gain. The pool's threads should simply sleep until work arrives, and the reader should leave enough work to keep them busy while more input may still come.

Right now a pool thread in `Serve` that finds nothing ready gives up the lock and calls `LookAgain`. That polls the relaxed atomic `added_hint` in bursts of 64 reads until `kLookAgain` (50 microseconds) has passed, and only then waits on `ready`. To support this, `added_hint` has to be kept equal to `added` in `Add` and `Close`, and it is the one field in `Shared` not guarded by the mutex. The look-again is meant to save a wake-up when a task arrives soon after. In practice it gains nothing, so I would rather have the plain version: wait on `ready` until `stopping` or `taken < added`, return if stopping, otherwise `RunNext`. This lets me drop the atomic, the chrono constant, the helper, and their includes. The comment on `Shared` can then say that every field is guarded by the mutex.

The real throughput problem is in `WaitFor`. It runs any task not yet taken on the caller whenever `taken < added`. For the lines conversion, the caller is also the thread that reads input and cuts pieces. Once it takes a piece it is stuck for that piece's duration, and nobody feeds the workers meanwhile, so they drain the queue and idle. The cure is to let the caller hold back. `WaitFor` gets a second argument, the number of ready tasks to leave to the pool's threads. The caller only runs a task while `added - taken > leave`; otherwise it falls through to its existing wait. The subtraction is unsigned, but `taken` never passes `added` (`Close` sets `added` to `taken`, and `RunNext` only runs after a check that one is ready), so it does not wrap.

I considered other shapes, such as a separate "help or not" flag, or having the lines code skip `WaitFor` and wait on its own. A count is simpler and covers both. With a default of 0 every existing caller keeps today's behaviour exactly, and the conversion can pass `workers_.Workers() - 1`, one piece per worker beside itself. At end of input there is nothing more to read, so it passes 0 and helps fully. The header comment for `WaitFor` and the class comment about looking again both need updating, and `WaitForOldest` needs a comment explaining why it leaves pieces.

There is one edge case to check. Leaving tasks is only correct if some thread will run them. The pool goes on with fewer threads when the system refuses one, down to the caller alone. I need to confirm that `Workers()` reflects the threads actually running, not the number requested. Otherwise, with leave greater than 0 and no threads, the caller would wait on `ended` for a task nobody takes. I also need to confirm that `Workers()` is at least 1, so that `Workers() - 1` cannot underflow.

The wake-up path now matters more, since no thread polls any more. `Add` has to notify `ready` after bumping `added`. The unchanged part after the lock presumably does this, but I should look to be sure, along with the notify on stop, so that `Serve` exits.

A test should pin down several things. `WaitFor(task)` with the default still runs tasks on the caller and returns once `task` has ended. With a nonzero leave, the caller leaves that many ready tasks untaken for the threads, yet still returns once the awaited task ends. The first exception of a task is still rethrown. Pool threads sleep between streams and pick up tasks added later. `Close` followed by a new stream numbered from 0 still works without the atomic.